Several source files don't match the project's formatting style. Some lines run past the column limit, some switch cases put the statement on the same line as the label, and one file's includes are out of alphabetical order. Each file should be brought to the house style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In BankResponder::answer, the switch on payload[0] puts each return on the same line as its case label ('S', 'W', 'C', 'R' and default). The style wants the statement on its own line under the label. In write, the rejection test on pending_, the offset and SignState::BankCapacity is one long line. In close, the `whole` computation that compares the data size and StreamSum32 against header.mid(12, 4) is also one long line. I will split these to fit the column limit and put each case body on its own line. The conditions, their order and the short-circuiting of || and && stay exactly as they are. Only whitespace and line breaks move. Splitting at the operators would keep the logic readable, but wrapping after `=` also keeps the `whole` expression intact.

The same pass touches other files, all layout only: the PTY write loop, the CSV fuzzer, name checks, program sender messages, the decode command, NamesList and CliSession. The decode command also gets its includes reordered, which should be harmless because they are project headers. No test needs to change. The existing suites should pass unchanged, and a format check run over the tree should report nothing.